When an address is added to a list through the add-to dialog, the list is only posted to the addresses table. The lists tree picks it up later, when its tab is next shown. Running a list straight after adding an address to it should include that address at once, whichever tab the left panel shows. Today the new address may be left out of the run.

Right now TAddFav1::AddURLToList appends a row to AddList1->ClientDataSet2 and posts it. It then sets Quillon1->REFRESHLIST_FLG so that the lists tree rebuilds when its tab is made active. Every consumer reaches into AddList1's tables and learns about changes in its own way: the tree through that flag, SetOptn1 by copying AddFav1's combo. The run list probably does the same, so an address added while another tab is showing may not be seen.

Patching the run list to check the flag would add one more special case. I would rather put the list tables behind a single shared store owned by Application and handed to each window. The store gets an addEntry method and emits a changed signal that each window follows. TSetOptn1 then refills its check lists only while it is visible, and keeps the ticked names. The add-to and lists-tree tests that relied on the flag and on switching tabs need rewriting. In the run-list test I add "Empty" through the dialog with the tour loaded, check the status text, then run "Empty" and expect it to be running and to reach p1.html.